The AQEM and ANA grant imports ask for confirmation and then warn about a fixed file name ending in ".xls". The workbook actually read may be the ".xlsx" beside it, so the user can be told about a file that is not the one being imported. The question also never says which file on disk will replace the grant layers. A long import shows no progress.

The wanted outcome has three parts. The question shows the full path of the file it will read. The notice names that file's real name. The import reports its progress in the main window's status bar, and the bar hides again however the import ends.

Today `ComandoOutorgasAqem` and `ComandoOutorgasAna` take only the system. They pass the constant `ConfirmacaoAqem`/`InformacaoAqem` (or the ANA pair) to `Executa`. `Executa` asks, informs, and only then runs a lambda that builds the entry with `EntradaAqem(sistema)` and imports it. The file to be read is resolved inside that lambda, after both texts have been shown. So the texts cannot mention it, and `InformacaoAqem` always says "TORVEDA_Outorgas_AQEM.xls" even when `ArquivoOutorgasAqem()` resolves to the .xlsx. Nothing reaches a progress display either.

My plan is to build the entry first, in each command, and derive both texts from `e.Arquivo`. The question becomes the existing confirmation followed by a blank line and "Arquivo: " with the path in native separators. The notice keeps the existing wording and only swaps the default file name for `QFileInfo(arquivo).fileName()`. When the .xls itself is used, that swap changes nothing. I keep the constants and add small functions that take the file, so the tests can compute the expected text instead of copying it. Resolving the path before the question probably costs nothing, and a "No" answer still imports nothing.

`Executa` then takes the entry by value along with a progress bar. It sets `entrada.Progresso` from `barra.Informa` and hands the entry to the import. I could have the import talk to the main window directly, but keeping a small `TBarraProgresso` of two callbacks lets the GUI wiring supply the status bar while tests supply recorders. Showing and hiding go through a tiny RAII guard. It is created inside the `try`, so the bar is hidden before an `ETorveda` or `std::exception` message appears, and also after a normal return. A `Mostra` that was never set is skipped.

The entry also gains `LePlanilha` and `LiberaPlanilha` when `dmS` exists. They capture the raw `TdmS*` and a copy of the path, so the import can load and free the workbook itself through `LeOutorgasAqem`/`LiberaOutorgasAqem` (and the ANA counterparts). Without `dmS` the entry keeps only the path from `Caminhos()`, and these hooks stay empty. The import code probably has to tolerate that. The entry types also need the new members, and the header needs the new signatures. The existing ANA test call with one argument suggests the bar parameter needs a default. The window setup must build a bar that drives `MostraProgresso` and `AtualizaProgresso`, the latter only when `sistema.Ponto` is set. It also has to pass that bar into both menu commands. I include `QDir` and `QFileInfo` here and move the `TSistema` include into order.

An edge case is that `Informa` may be empty when a caller passes a default bar. The import should check it before calling, which I still need to confirm. The raw `dm` pointer in the lambdas is fine as long as the entry does not outlive the command, and here it does not.

Tests should pin several things. Answering "No" records exactly the two questions, each naming its resolved file: the AQEM one with the .xlsx path when only that exists, the ANA one with its path. Answering "Yes" gives the question with the native path, then the notice naming "TORVEDA_Outorgas_AQEM.xlsx", then the import's closing summary as an information. The test bar's show/hide calls balance out, and progress updates are recorded while the import runs.